The barcode properties dialog gives no preview of the symbol that OK will produce, so users only learn that a value is refused, or how a symbology looks, after they commit. The dialog should draw the barcode as it would come out, next to the settings, and state why a value is rejected, all without changing the shape being edited.

Today TFM_MorePros edits the barcode shape and, on accept, writes the settings through applyUnchecked. Before that, the user sees nothing: no symbol and no validation message. To preview, I don't want to touch m_shape itself. Instead I'll rebuild a scratch copy from bar->MarkupText() with CreateShapeFromMarkup, run applyUnchecked on the copy, validate its data with Component().Validate, and draw it into an image. CreateShapeFromMarkup needs a canvas. The header should only forward-declare TBaseCanvas, so the dialog holds it in a unique_ptr, and that needs an out-of-line destructor defined where the type is complete. A loading flag keeps the preview from redrawing while the dialog is still being filled.

Modules drawn at screen size would blur, so I draw at three times the resolution and set the pixmap's device pixel ratio. A refusal shows up either as a failed validation or as a thrown exception, and both go into the refusal label. The preview has to follow the constant text, the data-field choice and the date-data choice, and probably the symbology choice too. The test should decode the preview image, check that a bound row appears in a newly chosen symbology, check that a refused character is named in the refusal text, and confirm that the shape's markup has not changed.